On X11, when the X server stops answering the first screen reads, a recording never leaves "starting". No alert appears and the session hangs. The no-frame watchdog only starts once the stream start-up returns, and here that start-up is stuck. Such a stall should end in the usual "no frame in time" alert. The alert's wording should also fit the backend: it should mention permission only where the desktop asks for consent, and otherwise say that the X server sent no picture.

Right now startStream awaits DisplayRecordingOutput::start and only arms the watchdog after that returns, and only while the state is still `starting`. On a backend that shows no dialog, the start can block inside the first reads, so the watchdog is never armed and nothing ever moves the session out of `starting`. The timeout handler also always stops with RecordingErrors::noFrameInTime() and no arguments, which implies a permission problem even on X11.

My fix is to arm the watchdog before the await when the backend has neither its own picker (hasOwnPicker) nor a consent need (needsConsent). Backends that show the desktop's dialog still get timed only from the point the stream runs, because the user may take a while in the dialog. Once the start returns, I must not re-arm a watchdog that is already running for this session, since that would restart its timer and push the deadline out. So the existing arming is skipped when watchdog_ is active and watchdogSession_ matches. The timeout passes DisplayRecordingOutput::screenAccess(backend_) so that the error text can choose between the consent wording and the display-server wording. The writer's noFrames error needs the same choice, which is set in start.

Firing while the start is still awaiting means stop runs while the read hangs. The writer can be dropped while a queued frame is on its way, so the frame callback has to go through the writer's shared state and not through a raw pointer. Tests should cover both wordings, and a stalled read that still ends in the alert and then shuts down cleanly.